Several files around the nested-loop guard and its tests have drifted from the project's formatting style, so running the formatter over them rewrites them. In the loop-scan test this shows up as over-long lines, a string constant and a gtest failure message broken in places the formatter would not choose, and a condition wrapped more than it needs to be. The formatter should leave these files unchanged, so that later diffs show only real changes and nobody reformats them by hand again. Nothing the code does may change: the scan must report and flag exactly the same sites.

The scan test reads each source file and flags every place that runs a nested event loop: calls to exec, one-call choosers, item views with dragging enabled, and event filters. It sorts each into a covered kind or an escape message, and EveryLoopOfTheTreeIsUnderTheGuard expects every escape to be empty. The logic is fine. What needs fixing is how some of the lines are laid out.

A few statements do not match the formatter's output. kMenuOrDialog breaks inside the QStringLiteral call, but the style breaks before the equals sign and keeps the literal whole. The "hand-run event loop" call and the itemDrag declaration run past the column limit. The "cannot tell" message, made of two adjacent literals, sits on a continuation aligned under the literal, not wrapped after the second argument. The windows-or-menu condition splits the via check from the kMenuOrDialogName match, though both fit on one line. The EXPECT_TRUE stream lines its operators up under the first one, where the style breaks before the first operator and indents the chain.

I will run the formatter over the file and accept its output instead of adjusting lines by hand. Hand edits would drift again the next time someone formats, and the aim is a file the tool leaves untouched. For the same reason I will not shorten the messages or rename anything to dodge the line limit. The messages are what a reader sees when the test fails, and changing their wording is not part of this task.

The risky parts are the literals and the condition. Every regular expression string must keep exactly the same characters, including the escaped backslashes. The two-part "cannot tell" message must still join into the same text. The grouping of the or-and-and condition must stay the same once it is rewrapped: the match against kMenuOrDialogName applies only when via is "::", and windows.contains(receiver) still stands alone. The formatter only moves whitespace, but I will read these spots by eye anyway.

The same pass touches sibling files. In one test the includes for XGenericTypeCreator and XNode move into sorted order, and a long lambda argument gets rewrapped. In another test the Loop enum becomes LoopKind, written on one line. In the guard's source the Loop struct, isLoopWindow and loopLevel become RunningLoop, isNestedLoopWindow and eventLoopLevel, and their remove_if calls are rewrapped. Those renames are probably meant to stop the different things called "Loop" from being confused. Every use of each renamed name needs updating within its own file, and I will grep to confirm nothing still refers to an old name.

No new test is needed, because no behaviour changes. The existing scan test should pass exactly as before, with the same sites counted under each kind. A second run of the formatter over the touched files should leave them unchanged, which is the outcome this task is after.